In the web build, a search runs synchronously inside the core and freezes the page until it finishes. The scan should run on a worker instead. While it runs, the page needs to know what to do with each control command, hotkey and menu item: run it, hold it until the search ends, or cancel the search. Playback should pause during the scan, and the worker's results must feed back into the panel as one finished search.

Today WebFace only forwards commands, keys and menu items straight into the panel, and Tick always advances playback. With the scan moving to a worker, the face has to keep the pending SearchRequest between the moment the worker is asked and the moment its results come back. I'll hold it as an optional member, request_. Its presence defines IsSearching, and Tick skips PlaybackTick while it is set. StartSearch calls panel_->PrepareSearch. It returns null when that yields nothing, since the search was already reported. Otherwise it hands the worker the directory and a sliced copy of the pattern bytes, so the view does not dangle after later core calls. FinishSearch adopts the results into a TextSearcher, clears request_ before calling panel_->FinishSearch, and ignores results that arrive with no pending request. CancelSearch just drops the request.

For routing, I'd rather not duplicate policy in JavaScript. Each command, hotkey and menu or seam item already maps to a WhileSearching gate in SearchGate.h, so a small RouteOf turns a gate into a Route. When idle, the Search command and the Search hotkey become Route::Search, and anything else is Run. A key with no hotkey gives Route::None. Menu items never start a search here. Tests should pin down the routes when idle and while searching, the null start, stale results being ignored, and playback being frozen during a scan.